The board pane always draws the board at the stored square size for the game family and width. It does not grow or shrink with the window, so a large window leaves empty space around a small board. Users want a menu toggle, "Fit the Board to the Window", that scales the board to the pane. When the toggle is off, a board larger than its pane should scroll rather than be cut off. The Increase and Decrease Size commands should still behave sensibly while the board is fitted.

Right now `BoardViewCommands` only knows the kept square size, held per family and board width. `resize` steps from `squareSize()` and stores the result through `setSquareSize`. Adding a fit mode means the square the pane actually draws can differ from the kept one. So I'll add a `CmFitBoard` toggle and a `boardFitted()` query that reads `frameSettings().fitBoard`. I'll also add a shown square size that the board widget reports after each layout, stored in `shownSquare_`. When the user presses increase or decrease on a fitted board, the step should start from the size they see, not from a stale kept value. Stepping also turns the fit off, because an explicit size means they want that size. If a pane has not reported yet, or the reported value is below `kMinSquareSize`, `shownSquareSize()` falls back to the kept size.

There are edge cases at the limits. If stepping from the shown size gives back the same size, nothing happens and the fit stays on. A fitted square of 90 that is decreased drops to the kept maximum of 70, since the increase and decrease tables probably clamp. Tests should cover each of these fit-step combinations, and also check the toggle's menu text, its checked state and that it redraws everything.